Some lines in the fuzz target sources run past the project's line-length limit. Examples are the opening comment of the CKel64File read harness and the comment above the final read-only check. They should be rewrapped to fit, so the sources stay consistent and formatter-clean, with no change in behavior.

In this harness, two comments overflow. One is the header sentence that explains the zero-run coded image from fuzz/image_code.h being opened read-only. The other is the remark in KelRead about read-only handles that refuse and count every write. The sibling Neuroshare harness has the same two overlong comments. The memory file system and the image decoder also have long expressions: the `take` computation and the `follows` and `escape` conditions. All of these probably come from edits that were never run back through the formatter.

The fix is only reflowing. I will rewrap the comment text at word boundaries without changing the wording, and break the long initializers after the `=` so each expression stays whole. I will not restructure the logic to shorten the lines, because that would risk changing behavior in fuzz code where exactness matters. Nothing functional changes, including the `Check(files.readOnlyWrites == 0, ...)` message. So no new test is needed beyond confirming that the targets still build and that a formatter run leaves these files untouched.